Screenshots of setup wizard pages are sometimes captured before the page has finished painting under Wine. They come out stale or half-drawn. Each picture should show the page as it actually looks once it has been drawn, so the journey images can be trusted.

Today JourneyPictures::Take calls TakeWindow on driver.Screen() straight away, named by driver.PageName(page). Nothing waits for the wizard to finish handling the step that led to this page. Under Wine there is a second delay on top of that. A window's painting reaches the X server only a moment after the window has painted, and the capture reads the screen from the X server. So even a fully painted page can be read too early.

I handle the two delays separately. First I call driver.Settle() so the dialog is idle. Then I sleep a short fixed time so the X surface can catch up. I keep that wait as a named constant in an anonymous namespace and add a comment saying why it exists, so nobody later removes it as a pointless sleep. Settle alone is not enough, because Wine's flush to the X server happens outside the window. A check test can stay as it is. What matters is that the captured pages show finished content, not the previous page.